The helper that builds a UUID equality condition for list filters takes a whole format string, and every caller passes a column name followed by " = %s", such as "customer_id = %s". That repetition appears across the list filter hooks for configs, groups, maps, zones, schedules and reports. It is easy to mistype, and it lets a caller write something that is not the equality condition the helper is documented to build. Callers should name only the column and get back "<column> = <UUID literal>", with the resulting SQL unchanged. The header also carries a duplicate `WhereIdsRequired` declaration under a half-finished comment, which should go.

Today `UUIDCondition(format, id)` substitutes the UUID literal of `id`'s bytes for "%s" in `format` and returns the text as a condition without arguments. Its comment already says `format` is a column plus "= %s", and every call site I know of follows that pattern. These include the config group, group–config relation and robot–group relation filters in this file, the schedule, report, zone, map and seg–poi filters elsewhere, and the `WhereCustomerThenNextVersion` template in the header. Nothing uses the freedom the format string allows. Keeping it only invites mistakes: a missing or doubled placeholder, a wrong operator, or a column typo hidden inside a longer string.

I'll replace it with a function that takes just the column and returns "<column> = " followed by `UUIDLiteral(bytes)`. The code around these calls suggests another route: bind the value as a "?" argument, as the fuzzy-search and id-list conditions do. I'm not taking it. The helper is documented to produce an argument-free condition, and the literal contains only hexadecimal digits, so I'm keeping that behaviour and narrowing the interface. The generated text has to stay byte-for-byte the same. An id without bytes should still produce whatever `UUIDLiteral` gives for none; I'm not changing that here. The order of the `Where` calls in each hook also stays the same, including customer-then-next-version in the template.

Every caller has to switch over: the `using` declarations, the header template, and the files outside this one. Because the old name goes away, the build will flag any caller I miss. While I'm in the header, I'll drop the second `WhereIdsRequired` declaration and its orphaned comment fragment; the first declaration stays. The existing query test should assert the exact output, "customer_id = 0xC1" for a one-byte id of 0xC1, so the rename is pinned as not changing the SQL.